The OnMain test, which checks that work is run on the main loop thread and resumes with its result, has undefined behaviour. The spawned coroutine uses by-reference captures from a lambda temporary that is destroyed while the task is still running. The test should stay correct under sanitizers and should not pass only by luck.

Right now the test builds a capturing coroutine lambda inline and calls it in the same expression passed to Runtime::instance().spawn. A coroutine lambda's frame holds a pointer to the closure, not copies of its captures. The closure temporary dies at the end of that full expression. The coroutine then runs on the runtime's worker, reaching through `this` to result, ran_on, loop and the rest after the closure is gone. The referenced locals still live on the test's stack, but the closure object itself is dead, so every capture access is a stack-use-after-scope of the closure.

The smallest fix is to bind the lambda to a named local, task, and pass task() to spawn. The closure then lives until the test function returns, and the test already blocks in g_main_loop_run until the coroutine quits the loop. A short comment should say why the name matters. Other tests in this file that spawn immediately-invoked capturing coroutine lambdas probably have the same problem and still need a look.